One statement in the session test is too long: the `DataManager` constructor call in the test where a session fails to open runs past the line-width limit the rest of the code keeps to. The long comment on the session-opening method in the header has the same problem. Both should be wrapped to fit, with no change in behaviour.

In `ATestSessionThatDoesNotOpenSwitchesNothing` the test writes a plain file called "plain" into the folder. It then builds a `DataManager` from `memory`, an empty `PreferenceProviderPtr()` and a `LongTermMemory` that points at "plain/databases". That path cannot be a real folder, so the session cannot open. All of this sits on one line that is much longer than the lines around it. I break the call after the second argument and indent the `boost::make_shared<LongTermMemory>(...)` argument so it lines up under the first argument, which matches the usual wrapping style. Nothing about the arguments or their order changes, so the test checks exactly what it checked before.

The header comment above the session-opening method has the same kind of overlong line. I rewrap that sentence across two lines, joining it to the sentence before with a semicolon, and keep the meaning the same. This is formatting only, with no new test and no change in logic. The existing test should still build and pass unchanged.